On generated waypoint graphs the bots do not move the way the graph was built for. The graph assumes a body falls off ledges and lands, but bots in the game only slide, so they never fall. Random goals can send a bot into a small pit part of the level. A goal it cannot reach, such as the player on a ledge, leaves it standing where it is. And a bot that keeps circling without getting closer never recovers. Bots on generated levels should fall and land as the graph expects, head for the part of the level with room to roam, and find their way again when they lose it. Built-in levels should keep behaving as they do now.

Today MoveBot moves every walking or running bot with MoveWithSlide and nothing pulls it down. The graph builder's trial walk is being changed so that a body steps with BodyStep, falls when no floor is under it, and counts a waypoint as reached only once it has landed. Links, and one-way drops in particular, are judged on that behaviour. If the game keeps sliding bots, a link that relies on a drop describes a walk the bot never takes. So on a generated graph MoveBot has to track a falling flag from BodyOnFloor and step with BodyStep, using BotFallStep divided by the slow-motion divisor in slow motion. A falling bot also has to be stepped when its speed is zero, and CheckArrival has to wait until it lands. Built-in graphs keep MoveWithSlide and the present arrival check.

Falling brings a new way to get lost: a bot can land somewhere its target waypoint is out of reach. At the moment of landing I check WalkReaches from the bot to its target at the running step, and if that walk fails the bot re-plans. Re-planning means taking the nearest reachable waypoint from its position (NearestReachableWaypoint, probably the candidate walk search in the level-bots code) as its target, drawing a fresh random goal, steering at the waypoint, and clearing the stuck and progress state. A bot that was standing and not attacking starts moving again.

RandomWaypoint currently moves on from the drawn waypoint to the first one that has a route, whatever part of the graph it belongs to. With one-way drops, that first waypoint can lie at the bottom of a pit. The route table is gaining strongly connected parts and their sizes, so on a generated graph I first find the largest part the bot can reach and then walk from the draw to the first reachable waypoint in that part. In a connected graph there is only one part, so every draw is kept as it is. The existing loop still runs after it as a fallback.

SetGoal currently replaces an unreachable goal with the target waypoint, so the bot arrives and stands there. I would rather it walk to the reachable waypoint nearest the wanted goal by WaypointCost, with its own target as the worst case. A loop over all waypoints that checks HasRoute is cheap enough for a goal change.

Unstick on a generated graph should re-plan instead of aiming at the nearest visible waypoint, because that waypoint may not be reachable. Re-planning zeroes stuckTicks, so it happens at most once every StuckLimit ticks. I also want a progress watch. It tracks the horizontal distance to the target, and any approach of more than the progress step resets the timer, as does a change of target. After three seconds without progress, counted at 85 ticks a second and twenty times longer in slow motion, the bot re-plans. The watch ignores falling bots and bots that are not steering at a waypoint. Bot needs new fields for all this: falling, watchedTarget, closestToTarget and noProgressTicks. Their initial values where bots are placed still need a look.

Tests should check the following. On a graph with a pit, random goals stay in the largest reachable part. A goal on an unreachable ledge becomes the nearest reachable waypoint, not the bot's current target. A bot that lands out of reach of its target re-plans. The no-progress timer fires after the expected number of ticks, both normally and in slow motion. A falling bot does not count as arrived until it lands. Built-in levels still move and unstick bots as before.